A modify or a respond can hand a case to another submitter, because whatever submitted_by the form sends is what gets stored. Also, allow_modify "ON" lets anyone change any case, even in the users' program, where a user should touch only his own cases. The stored submitter should always stay, and on the users' road the ownership check should always apply.

Today pre_modify refuses the change with "Can't change this case." when allow_modify.VALUE is not "ON" and the login differs from the stored owner. When the flag is "ON", anyone passes, and that includes the users' road, where a user should reach only his own cases. Neither pre_modify nor pre_respond sets submitted_by.VALUE from the record. So an answer, an assignment or a modify can carry a new submitted_by from the form, and that value gets stored. I'll add users_road() from uprole.h to the allow_modify condition, so the ownership check holds on that road whatever the flag says.

After the check I'll add a small helper, keep_submitter. It writes the stored submitter onto submitted_by.VALUE with Origin::record. In pre_modify it runs after the ownership check. In pre_respond it runs before fieldlog and uses old_value of "submitted_by". A row stored without a submitter keeps the form's value, since an empty value has nothing to enforce. pre_modify already demands a non-empty owner. The header comments for modify and respond need to say all this. Tests should cover three things. With allow_modify "ON" on the users' road, another user is refused. A respond whose form sends another submitted_by still stores the old submitter. A row with an empty submitter takes the form's value.